The list box row test for a press dragged on and off the row checks only one state: a row that is selected and marked. The other three combinations of selection and mark are never exercised. A drag that picks the wrong look for an unselected or unmarked row would therefore go unnoticed. The test should run the same press, drag off and release sequence for all four combinations. For each one it should check the expected hover, pressed and normal look indices.

The test APressDraggedOverTheRowShowsPressedAndOffItHover sets the row's value to 1.0 and marks it. It moves the pointer to the row's center and expects look 11. It then presses, nudges the pointer 5 pixels and expects 12. Next it drags 60 pixels below and expects 11 again, and after the release it expects 10. That covers only the selected-and-marked corner. The neighbouring test, PicksItsLookFromSelectionMarkAndHover, probably covers the static looks for all four states, but the drag path with capture is checked for just one.

I plan to turn the body into a table of cases. Each entry holds selected, marked, and the pressed, hover and normal indices: {0,0}→2/1/0, {0,1}→5/4/3, {1,0}→9/8/7 and {1,1}→12/11/10. The last row keeps the old expectations unchanged. I would rather loop inside one test than copy the test four times or set up a parameterised fixture. The center point is computed once, and the harness and row can be reused.

Each pass must start from a clean state. The previous pass ends with a release off the row, and the next pass moves back to the center before its hover check, so hover should be fresh. Setting the value to 1.0 or 0.0 and setting the mark explicitly on every pass keeps leftover state from one case out of the next. A SCOPED_TRACE on the pressed index tells me which case failed, while the existing messages still say which stage of the drag failed.